On questions 7 and 9, the picture view is always shrunk to leave room for a figure below it. A test whose question 7 or 9 has no figure therefore shows its picture cut short, with empty space underneath. Such a question should fill the whole question area like the others do, both in the test window and in saved question images.

Today questionViewPlace takes only the question number. For 7 it returns a 681×169 rect, and for 9 it returns 681×313, whose lower part sits under the figure starting at 168. Those heights only make sense when a figure view is actually placed there. When the question has no figure, the picture is still fitted into the short rect and the rest of the 329-pixel area stays blank. The fix is to tell the function whether a figure is present. With a figure it keeps the designed rects; without one, 7 and 9 fall back to the full 0,0,681,329. Question 3's odd rect and the default case do not depend on a figure and stay as they are.

Every caller has to pass the flag. In questionPlacement it should use the same test that already clips visibleBottom, question.figure plus a non-empty figureViewName, which I'll pull into a shared helper so the two can't drift apart. saveQuestion can pass whether the figure picture is non-null. Tests should check that 7 and 9 get the full rect without a figure and the designed rect with one, and that a question with a figure but no figure view is treated as having no figure.